The puzzle maker window forgets everything between runs: the board colour, the chosen screen size and the folders last used for photos, songs and saves all reset each time it opens. Once a song is chosen there is no way to go back to a silent puzzle. A song that cannot be played gives no explanation beside it. Closing the window quietly throws away unsaved work. Closing it while a tried puzzle is still running gives no clean point at which the maker may end. Makers want these choices remembered, a way to drop the song, a clear reason when a song will not play, a warning before unsaved changes are lost, and the maker to end only once every tried puzzle has finished.

Today MakerForm shows a single SongName label and Choose and Play buttons for the song. There is no control that clears a chosen song, so the only way to return to silence is probably to restart. When a song fails to play, any error probably lands in the general status line rather than next to the song. I want a Remove button in a row beside the song name, handled by a RemoveSong slot. I also want a hidden red label under that row, filled by ShowSongProblem with the reason the song cannot be played. An empty text hides the label again, so removing the song or choosing a good one clears the old complaint.

For unsaved changes I need to know what "changed" means. Comparing individual widgets would be fragile. The simplest honest test is to capture everything a save writes as a QStringList in SaveState(), and to compare that list against SavedState. The constructor sets SavedState right after RecallSettings(), so recalled settings do not count as edits. A write runs in the background, so at its start I keep WriteState and WriteIsLean beside WriteOutput. Only a write that actually succeeds, and is a real save rather than a try, should make WriteState the new SavedState. MayCloseUnsaved then asks whether the window may close. The question goes through a new Ask hook that returns a QMessageBox::StandardButton for a Question from FormQuestion.h. It mirrors AskSavePath: by default AskInMessageBox, and tests replace it so nothing blocks. ProgramName reuses the same hook when the chosen output name looks like a photo's, so a photo is not overwritten by mistake. An empty result cancels the save.

Settings persistence goes in RecallSettings and RememberSettings. I keep PhotoFolder, SongFolder and SaveFolder so each dialog opens where it last did. The screen choice should not be saved by index, because the list of common screens may change. Instead each ScreenChoice item carries a stable key under ScreenKeyRole: "own" for the user's screen, or the size text for each common screen. If a remembered key is missing, the current default should stay. Setting the colour goes through SetBoardColor, so the colour chosen in the dialog and the recalled colour update the UI the same way.

Closing must not kill tried puzzles mid-run, and the application should not quit just because the window did. The Closed flag records that the window is gone. Done is emitted when it is closed and TryProcesses is empty, which happens either at close or when the last process finishes. The main function probably needs to stop quitting on the last window closed and wait for Done instead. That is worth checking.

Tests should pin down several things. Closing right after opening asks nothing. Editing the title and then closing asks, and answering cancel keeps the window open. After a successful save, closing asks nothing. Removing a song empties the song name and hides the problem label. A remembered screen key restores the right item. Done fires only after a running try ends.